When a cue starts, its first samples are lost: the chime begins clipped because the server has already mixed part of the queued silence ahead of its read position. Cues should always be heard from their very first sample. The server should also wake the thread less often while a cue plays.

Today `CueOutput::wake` writes a cue over the queued silence with `PA_SEEK_RELATIVE_ON_READ`, starting exactly where the server reads next. The server has already mixed ahead by the stream's latency, though. Whatever lands in that stretch is overwritten only after it has been mixed, so the start of the cue is dropped. I want the cue to begin just past that stretch. The header already states the server's rule: the latency is the buffer minus two requests, halved. So I am deriving `StartMarginMilliseconds` from `BufferMilliseconds` and `RequestMilliseconds` rather than querying the stream's latency at run time. That keeps the margin in step with the constants and adds no round trip. `write` has to accept this offset, so its body and its other callers still need a look.

I am also doubling `RequestMilliseconds` to 200, because each ask wakes a thread. I am raising `BufferMilliseconds` to 410 so the derived margin stays at 5 ms and the cue is barely delayed. `RestAfterMilliseconds` has to rise to 410 with it, or the `static_assert` fails. A test should check that a cue's first samples reach the output intact and that the margin matches the formula.